When a folder watcher is stopped, a notification it already posted to its owner thread can still be sitting unread in that thread's queue. Its heap payload then leaks, or points at state that is gone. Stopping should leave no stale notification from this watcher behind, and must not disturb messages from other watchers.

Stop currently signals the worker, joins thread_, then resets shared_ and clears folder_. A notification the worker posted before the join can still sit in the receiver's queue, carrying a heap-allocated Payload. If the owner never pumps it, that payload leaks. If it pumps it later, it finds a payload whose shared state belongs to a stopped watcher. The fix belongs after the join, because only then can the worker post nothing new. Only the calling thread can drain its own queue, so I do this only when receiver_ matches GetCurrentThreadId(). When Stop runs on some other thread, the message stays where it is, and that case probably still needs a look.

Several watchers can share the same message_ ID on one receiver. So I tell ours apart by comparing payload->shared with shared_ before shared_ is reset. I drain every matching message with PeekMessageFor, delete our payloads, and repost the others with their original wParam and lParam. Their order stays the same, but they now queue behind anything that arrived in the meantime. I skip null payloads and repost them as they are. A test should have two watchers on one thread, stop one with a notification pending, and check that its payload is freed and the other watcher's message is still delivered.